When the local inference worker can't write a request to its child process, or gets back a reply line that isn't JSON, the user sees a raw "system: …" error carrying Qt's English wording. These failures should show the program's usual local-model sentences: the model stopped, or it gave an invalid response. The technical detail should still be kept in the debug log for support.

Right now `serve` throws a `SystemError` built from `m_process->errorString()` when the write to the child comes up short. `readMessage` throws one built from `QJsonParseError::errorString()` when a line fails to parse. Both surface as "system: " plus untranslated English, while every other worker failure already maps to a `SidekinError` constant. A short write most likely means the child no longer takes input, so `kLocalModelStopped` fits. An unparsable line is the same kind of thing as the existing not-an-object case, so it should throw `kLocalModelInvalidResponse` the same way. I'll keep Qt's text by writing it through `DebugLog::log` with a stable prefix, `inference.write_failed:` or `inference.unreadable_line:`. That keeps support able to diagnose it without showing the wording to users. I log only the parser's message, never the line, because the reply could hold model output. Once both sites are converted, `SystemError` has no other use here and its include goes.

The tests need updating. The "ready line not json" and "not json" rows now expect `kLocalModelInvalidResponse` in place of the "system" prefix check. For the garbage cases they should also check that the debug log has the unreadable-line prefix and does not contain the garbage text itself. The failure code stays "unknown" in those rows, and the worker's failure-code reporting for these paths probably needs a look to confirm it stays consistent.